Several DOM tests each repeat the same steps: they create a "__ROOT__" wrapper, parse the markup with KRDOMParse, and cast the first child to the element type they need. The label test is one of them. These tests should use one shared parsing path that builds typed elements, so the copies stop drifting apart and each test stays short.

Right now the label() helper in this test builds a "__ROOT__" wrapper, runs KRDOMParse().parseHTML on the markup, expects that to succeed, and dynamic-casts wrapper->childs().at(0) to KRDOMLabelElement. The rich test has almost the same code. It also removes the element from its parent afterwards. Another test has its own version that checks the child count. The host support code rebuilds typed elements by hand, and that rebuild only knows "action" and "view". I'm moving all of this into the shared test support. parseTyped goes through KRDOMParse and unwraps a single child the same way parseTree does, and parseAs<T> adds the cast on top. The label helper then becomes parseAs<KRDOMLabelElement> plus a check that the result is non-null.

One edge case changes. The old code threw from at(0) when the markup made nothing. Now the helper gets a null pointer and records a failed expectation instead. If the markup makes more than one element, the wrapper comes back, the cast fails, and the result is also null. After that failure element->layout is still called on a null pointer, so the test crashes there rather than stopping cleanly. That is acceptable for a test helper. The test file no longer uses KRDOMParse directly, so I drop that include.